There is no way to see a printer's and its Wi-Fi module's configuration in one place, or to get it onto paper for a technician. I want a `report` verb that shows it, and with `--print` has the printer print it as a label, with its Bluetooth address as a QR code. It must work when no module answers. It must refuse when a module fails. Non-English users should be told the label is in English.

Wiring the verb is small. I declare a `--print` flag in DeclareReport and have RunReport pass the printer, the flag and the platform's current time to ReportPrinter. The time comes from `platform.now` when it is set and is empty otherwise. The behaviour worth pinning lives in ReportPrinter, so I add a Verbs test to the bench. The printer's code page has no Korean. So under `--lang ko` the label has to be printed in English, and a localized notice goes to stderr saying so. The test compares that stderr text exactly.

The main edge case is telling an absent module apart from a failing one. With `moduleKind` Absent, the run should still finish with kExitDone. It should print the text page, with the date from the bench clock and the line "Wi-Fi: no module answered", plus the QR page. That makes two pages, because the trailing feed probably only becomes a page once a later pause arrives. Next I switch to a WPA-capable module and make the read at index 4 refused. That run must exit with kExitRefused and print no label. The page count should reach only three: the earlier feed, with nothing new after it. This keeps a broken module from quietly producing a label that looks like it has no module.